Every parameterized test suite builds its row names with its own copy of a small lambda that turns `info.param.name` into a string. The copies differ slightly from file to file. We want one shared way to name test rows from the `name` field, so the suites name their rows the same way and new suites don't copy the lambda again.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, one for `EveryControl` over `mainWindowControls()` and one for `EveryCaption` over `captionedControls()`, pass a generic lambda that returns `std::string(info.param.name)`. The same lambda appears in many other suites. Some declare the parameter as `testing::TestParamInfo<Row>`, some return `info.param.name` without wrapping it, and one is spread over several lines. Rows keep `name` as `const char *` or as a string, so the wrap into `std::string` is what they all need.

I'm putting a single function object in the test support headers, `Corvane::Testing::RowName`, with a templated call operator that accepts any `TestParamInfo` and returns `std::string(info.param.name)`. A functor fits better than a free function template, because a template would need explicit arguments at every call site. Each suite includes the header and passes `RowName{}`. The generated names have to match the current ones exactly, so filters and reports keep working. The existing test runs should show this as unchanged test names.